The application version that App reports to Qt is hard-coded as "1.5", while the command line and the package take theirs from CMake's project version, so the two can drift apart. They should share one source. The shared globals and program information should also stop living under the app layer.

Right now the App constructor calls setApplicationVersion with a literal "1.5". programVersion is defined separately, in the command-line header beside CommandLineAnswer, from NUMIVOX_VERSION. Any version bump in CMake updates what the terminal and the package show, but not QCoreApplication::applicationVersion(), unless someone also edits App. I could just include the command-line header in App. But a version is not a command-line concern. Also, the info windows, wMain, PagePrinting and tests already reach into app/ for Globals.h and ProgramInfo.h, which lets lower modules depend on the application layer.

So I move Globals (header and the mGlobals definition) and ProgramInfo into their own program directory and put programVersion with ProgramInfo. App, CommandLine.cpp and ReleaseGate then include it from there. Every include of the old paths has to be updated, and the build's source lists probably need a look too. A test should check that after constructing App, applicationVersion() equals programVersion rather than a fixed string.